When a typed character is missing from the document's code page, the editor can move the document to another code page, but only for a single character. Pasted text, or text from an input method or assistive technology, can carry several characters. The search for a code page should require that page to hold all of them, so that multi-character input can switch code pages too.

FirstHoldingWith takes one char32_t as the character to add. It first gathers every character of the document and its undo history as decoded by From, and it gives up if any bytes are unreadable. It then walks kCodePages and skips any page whose codec does not hold Added. The editor widget is gaining a Typed entry point for typed, pasted or assistive text, and that text is a whole string. Calling the function once per character would be wrong, because each call could pick a different first page. So I am changing the parameter to std::u32string_view and skipping a page unless std::all_of says it holds every character.

An empty view passes all_of trivially, so the result then depends on the document alone, which seems right. The header comment and the existing tests need updating: the tests switch to u32 string literals. A test should also cover a string whose characters need one page between them, plus one that no page holds.